When an assertion fails, the assembler reports only the generic "assertion failed" message, both in the echoed console line and in the pass-two listing. The user's own assertion text, which can be up to 255 characters, should appear in its place. Other messages should stay as they are.

Right now EchoDiagnostic builds its "text on line:... column:..." line in a 128-character array. Both it and ReportPassTwoDiagnostics take the message from MessageText(code), which knows only the fixed table, so code 58 always prints "assertion failed". I want a lookup that takes the diagnostic list into account. DiagnosticText(state.diagnostics, code) returns the stored assertion text for code 58 when one has been assigned and falls back to the table otherwise. Putting the choice in one helper, and not special-casing 58 at each call site, keeps the echo paths consistent. The other echo routine gets the same helper.

With a 255-character assertion, the 128-byte buffer would cut off the line number and column, because put silently stops at line.size(). Raising it to 320 leaves room for the text plus the " on line:" suffix. A test should pin that code 58 falls back to the table text while no assertion text is set and uses the custom text once one is assigned. Code 57 must keep its table text either way.